When a local receiver is configured alongside the OpenSky service, the status bar has only one data-source panel. Whichever source polled last overwrites it, so the receiver's state and the service's state can't both be seen at once. The service panel also doesn't say how long a day's credits last at the current polling rate, which is what a user needs to know to pick a sensible interval.

The receiver beside the service should get its own status-bar panel, shown only when such a receiver exists. The service's tooltip and accessible description should add a line giving the day's credit budget.

Today the Qt form has a single servicePanel_ that SetServiceStatus fills. That function sets the text, a tooltip ending in "Double-click for the account dialog.", an accessible description, and an "RX" or "OS" mark depending on whether the text starts with "Receiver". RefreshServiceStatus leaves a receiver's text in place until the next poll when the query base points at a receiver. So when a receiver runs beside the service, only one of them can be described at a time, and the other's state is lost.

The source object probably already knows both pieces I need. ReceiverBeside(station_) tells whether a receiver is configured next to the service, and DayBudget(station_) gives a sentence about credits. The settings now also carry Receiver, ServiceSeconds, PathBox and PathLeadMinutes keys, and the source takes a service-box callback so queries can be limited to the path's area. I wire that callback in the constructor through path_->watch().ServiceBox(station_.state), returning an empty optional when path_ is absent. The Win32 form gets the same wiring.

For the receiver I add receiverPanel_, an indicator-sized StatusPanel placed between the service and DDE panels and hidden by default. It gets SetReceiverStatus as an override, presumably declared on the shared interface, which the Win32 form implements with its own indicator. RefreshServiceStatus shows the panel exactly when ReceiverBeside is non-empty. If the panel is visible with no text yet, it seeds it with kReceiverNotAskedYet so the panel is never a blank box. SetReceiverStatus returns early when the text is unchanged. Otherwise it sets text and tooltip and marks the panel "RX". I chose a separate panel over encoding both states in one panel's text because screen readers and tooltips stay readable, and the existing service panel keeps its meaning.

The budget line goes only into the tooltip and accessible description, not the visible text, so the compact panel doesn't grow. It is appended only when the text starts with "OpenSky". A receiver text, or any other text, stays as it is, since a day's credits mean nothing there. The early-return guard used to compare only the visible text. Now it must also compare the full description, because the budget can change while the first line doesn't, for example when the polling interval changes. Without that check a stale budget would linger.

Edge cases: path_ may be null when the box callback fires, hence the guard. A DayBudget that returns an empty string must leave the description equal to the plain text. Hiding the receiver panel when the receiver is removed leaves its old text in place. That is harmless because it is re-seeded only when empty. The Win32 side instead blanks its indicator.

Tests need updating where they pin the service panel's accessible description and tooltip. With anonymous access the description now ends with "\nA day's 400 credits last 1 h 6 min: 1 credit a query every 10 s", while the visible text is still just the first line. The saved-settings expectations gain "Receiver=", "ServiceSeconds=0", "PathBox=0" and "PathLeadMinutes=10". Worth adding: the receiver panel stays hidden without a receiver, and shows the not-asked text and the "RX" mark once a file:// receiver is configured beside the service.